The test helpers offer a shortcut that reads a data file by its full path and quietly rebuilds a folder from it, with a large default byte limit. Tests should call the data-file reader the way real callers do, and the kind-of-path helper's comment should list every answer it can give.

Today `readFileAt` splits a path with QFileInfo, builds a fresh `DataFolder` from the parent path and calls `readDataFile` with a default of 1 << 16 bytes. That hides what the test really exercises. In `oddThingsAreNeverOpened` the read and the `createDataFile` call each build their own `DataFolder`, and the byte limit is one no caller chose. I would rather remove the helper than give it more parameters. The test can then build one `DataFolder` for both calls and pass `kDefaults.size()` as the limit. Any other callers of `readFileAt` still need a look, since they would stop compiling.

`saveFileAt` stays, because that test still uses it. While in this header I also fix the `kindOf` comment. Its list stops at "missing", but the function probably returns "other" for kinds it does not name. The test should keep pinning the same things: the read of the pipe reports Missing, and the create is left alone.